The "qelt-cad: …" line on standard error is written in three separate places today. The main entry point, the export path and the hold on Qt's messages while a display opens each build it their own way. The no-display message also carries the program's name and newline baked into its text. The wording and format of a refusal should come from one place. Then a change to the prefix or layout cannot leave one path out of step with the others.

Right now main has a local Refuse that writes "qelt-cad: " plus the message to std::cerr and returns 2. The export code has its own Say, which does the same but takes the status. The display code's Qt message handler, on a fatal message while opening, streams opening->says raw to std::cerr. That works only because kNoDisplayFound already holds "qelt-cad: " and a trailing newline. RefuseFile works around this by passing {"", 2}, so the fatal path prints an empty string and exits with 2, since the refusal was already said. I want one Refuse(message, status) in qelt::shell, in its own refusal header. It should add the prefix and newline and return the status, and all three places should call it.

This means kNoDisplayFound loses its prefix and newline and becomes plain text. The handler must no longer print a const char* verbatim. It should pass says through Refuse with the opening's status, then still call _Exit with that status. The empty-string convention for "say nothing" would then print a bare "qelt-cad: " line. So I'm making null mean silence: the handler skips Refuse when says is nullptr, RefuseFile passes nullptr, and the WithoutDisplay comment says so. Main keeps its explanatory comment about refusing before any window opens, moved next to the command-line check. Tests should pin three things. The exact stderr text for a bad command line and for a missing display stays "qelt-cad: …" on one line with the same exit status. A refused file without a display prints its message once and nothing more. Export refusals keep their 1 or 2 statuses.